The answer checks can only judge rows whose fields may be missing. There is no way to say "this field must be there and be sane", which the deal lists (home deals, an activity's deals) need before their prices, buyers and discount are drawn. There is also no check for a time of day from the server. The existing time check wants whole seconds, but server clocks may send fractions. Deal detail answers also carry start, end and current times that should be checked. Wanted: required-field checks for shown rows, and a time check that accepts fractional seconds up to 2100.

Today the file has isAmount, isCount, isRate and isTime, plus rowIsSane, which applies a RowRule to an object. A RowRule's amounts are required and its counts and rates are optional. list walks an array with rowIsSane and turns it into Refuse, ShowOnly for an empty array, or Keep. isAmount and isRate both combine Money::fromAnswer with hasAtMostTwoDecimals, so the decimal text is parsed twice. isCount takes a double that is a whole number below a billion, or a string of one to nine digits. isTime takes up to ten whole digits between the 2000 and 2100 bounds.

The deal screens need more than that. A deal list draws both prices, the buyer count and the discount for every row, so those fields must be present. RowRule treats them as optional. A detail answer carries start, end, second-kill and server-current times, and a server clock can send "1797062400.05". wholeNumber refuses that. The current isTime is really a date check, so I rename it isDate and keep its behaviour. Any callers of the old name still need a look. The name isTime then goes to a new check: a value below 4'102'444'800 (2100-01-01 UTC) that may have a fraction. rowIsSane gains rule.times as optional fields.

For "a number from zero up to a limit" I write one helper, isBelow(value, limit, whole), and use it for both isCount and the new isTime. For a double it needs number >= 0 and below the limit, and a whole number only when whole is asked for. For a string it matches up to 18 digits, optionally followed by a point and one to nine fraction digits, then compares the captured whole part against the limit. Eighteen digits always fit in a qint64, so toLongLong cannot overflow. A twenty-digit string is refused by the pattern, and a sixteen-digit one fails the limit. Exponents like "1e5", signs and empty text never match. Because the fraction is capped, a string with a dozen decimals is refused even as a time. Widening isCount's pattern to 18 digits keeps the old result for text without leading zeros, since anything at or over a billion now fails the limit instead of the pattern.

For required fields I add a Shown struct with amounts, counts, rates and times. A new holds checks every one of them with required set. rows applies holds across an array. Rather than copying list's array walk, I pull it into an eachRow template that takes a row predicate, and make both list and rows use it. That way the Refuse/ShowOnly/Keep mapping lives in one place.

isAmount and isRate move to Money::fromExactAnswer, and hasAtMostTwoDecimals goes away. The two-decimal rule, and refusing a JSON number like 19.123, must therefore be handled inside fromExactAnswer. That needs checking where Money lives. The header has to declare isDate, the new isTime, holds, rows and Shown. The deal actions' judgeAnswer methods and the discount label in the list cell will call into these.

A test should run one table of answer fields through all four checks. It should pin fractional and whole times, the last second before 2100 and 2100 itself, negatives, blanks, null, too many digits, huge digit strings, exponent text, and amounts and rates with one or two decimals. It should also show that holds refuses a missing field that rowIsSane tolerates, that rowIsSane still refuses a bad time when one is given, and that rows yields Keep, ShowOnly or Refuse for a full array, an empty array, a null row and a missing list.